Running one definition (create the conversion engine for the current TransID, show any creation failure as the run button does, then convert) is copied into the golden test, the batch runner and another test. Each copy can drift from what the main window's run actually does. All callers should share one run path so tests exercise real behaviour.

Today the golden test has its own runConversion helper. It builds a clsFileConvert inside a try, and on any exception it calls showCurrentError with "Main.cmdRun_Click" and returns. Otherwise it calls RunConvert. The command-line runner has a near-identical runOne that passes a ProgressSink to the constructor. A third test wraps the whole construction and run in one try, so it also catches errors thrown from RunConvert. That is already a small divergence. The main window's cmdRun_Click needs the same behaviour as well. I'll move this into engine/rundefinition.h as runDefinition, taking an optional progress sink. Each caller then just sets the TransID and calls it.

In this file that means swapping the include, deleting runConversion, and calling runDefinition(). The other test names its own helper runDefinition too, so it has to call quendra::runDefinition explicitly. The golden cases should still pin down the output bytes and the expected error box, including the "Main.cmdRun_Click" source when the engine cannot be built.